The file name fields in the logo, watermark and subtitle dialogs are sized by a fixed pixel width set separately in each dialog. The font list next to them is sized in characters to a different, shorter length. As a result, font paths get cut off, and the fields scale inconsistently with the font. Every file name field and the font list should be wide enough to show a typical full font path without scrolling, and that width should follow the font size.

Right now each dialog sets a width on its file field right after constructing it. TLogoFilterDialog does it for FFile, TWatermarkDialog for FSigFile and TSubtitleDialog for FSubtitleFile, each with setMinimumWidth(320). That is a hard-coded pixel count, so it doesn't track the font metrics. Meanwhile MakeFontList sizes its combo to 24 characters with setMinimumContentsLength. The two measures disagree, and neither is long enough for a whole font path. Any new dialog would also have to remember to add its own call.

I'd rather size the edit once inside TFileNameEdit. Its constructor can set FEdit's minimum width to averageCharWidth times a shared character count, taken from FEdit's own fontMetrics. The combo can use that same count, so every file field and the font list agree and scale with the font. With that in place, the per-dialog setMinimumWidth(320) calls come out of all three dialogs. If I kept them, they'd set a second constraint on the outer widget alongside the inner edit's minimum.

It would be worth checking whether TFontFileEdit goes through the same constructor path. A test should create TFileNameEdit and check that its line edit's minimumWidth equals the font's average character width times the chosen length. It should also check that the font combo's minimumContentsLength matches that length.